The report can't yet write the question-score (小题分析) sheets. Planned question-analysis and question-detail sheets need their figures worked out from the exam and the matching question-score sheet. They should be computed once per question sheet, and the unpaired-students note should be logged once.

SheetWork is the shared state handed to each sheet writer. It already builds listings and the progress pairing lazily, each held in an optional, so any sheet that needs them computes them once. The question sheets need the same treatment. Both the analysis sheet and the detail sheet for a given question-score sheet use the same analyseQuestions result, and the note about students not paired between the two tables should go to the log once, not once per writer. There can be several question-score sheets, so a single optional won't do. I'll key a map by the sheet index and add a questions(i) accessor that analyses exam_.questionSheets()[i] on first request and logs unmatchedNote only if it is non-empty.

The writer table entries then cast planned.questionSheet to size_t and call work.questions(...). This header needs the map and analysis/questions.h includes. A test should check that writing both kinds of sheet for one question sheet logs the pairing note exactly once. It should also check that separate question sheets get separate figures.